Importing a height picture accepts only PNG or PGM, and a PNG in colour or at low bit depth is quietly converted rather than refused. Many terrain tools export heightmaps as headerless square 16-bit little-endian files with a .r16 or .raw extension, and those cannot be imported at all today. The importer should accept such files, matching the extension without regard to case. It should refuse PNGs that are not 8- or 16-bit greyscale, and when a picture is refused, the error should say which inputs are accepted, so users can fix their file.

Today decodeGreyImage chooses a decoder by looking at the first bytes. The PNG signature goes to decodePng and "P2"/"P5" goes to decodePgm. Anything else fails with "unknown image format (expected PNG or PGM P2/P5)". decodePng hands the data to libpng's simplified png_image API, and that API converts whatever it gets, so a palette or RGB PNG comes out as grey values with no warning. A bare .r16 file has no magic bytes to recognise, so it can only be identified by its file name. That means the caller has to pass the name in. I am adding decodeHeightPicture(name, bytes, out, error). It lowercases the extension from std::filesystem::path and sends ".r16" and ".raw" to a new decodeRaw16. Every other name goes to the existing sniffing path. Probably the import command then needs to call this instead of decodeGreyImage, and that call site still needs a look.

decodeRaw16 treats the data as count = size/2 samples and takes the rounded square root as the side. It rejects an odd byte count, a side below 2, a count that is not a perfect square, and a side above kMaxSide. The samples are little-endian, built as low | high << 8. maxValue is 65535 so that normalisation matches 16-bit PGM/PNG. I construct into a local GreyImage and only move it into out on success, so a failure leaves out untouched.

For PNG, I read the IHDR fields directly instead of trusting libpng's conversion. IHDR is always the first chunk, so the bit depth is at offset 24 and the colour type at offset 25. I reject any colour type other than 0, and any depth other than 8 or 16. The check runs only when the buffer is longer than 25 bytes. A truncated file still reaches libpng, which reports its own error. The message "PNG is not 8- or 16-bit greyscale" names the problem plainly. decodeHeightPicture adds a suffix listing the accepted inputs to every failure, and this keeps the inner message, such as "unknown image format", intact for existing tests.

The tests should cover these cases. A 2×2 .R16 in uppercase decodes, with byte order checked. An odd-length or non-square .raw is refused. An RGB PNG and a 1-bit greyscale PNG are refused with the greyscale message. A junk .png still reports "unknown image format" along with the accepted-formats suffix.